A file chosen for import that is CSV but has no header row, and whose name does not end in .csv, is read today as a word list, so its columns are mixed up. Such files should be recognised as CSV by their content: rows that a semicolon, comma or tab splits alike into columns. Real word lists, with a tab between their two texts and perhaps a comma or semicolon inside some terms, must still be read as word lists.

Right now startsWithCsvHeader decodes only the first 4096 bytes and asks, for each of semicolon, comma and tab, whether the first record is a header that planOf recognises. Nothing else counts, so a headerless CSV without a .csv name falls through to readImportLines. I am renaming the function to isCsv, since it will judge content more broadly, and keeping the header check as the first test.

If no header is found, I look at the shape of the first rows for each separator through a shapeOf helper that reports rows, whether every row splits into the same count (even), the column count, and how many rows a separator splits at all. The order of the checks is what keeps word lists safe. A tab makes the file CSV only when it splits rows evenly into three or more columns, because a word list has exactly two. If a tab splits even one row, I stop and return false, so comma and semicolon are never looked at for a tabbed word list whose terms contain commas. Otherwise a semicolon or comma has to split every sampled row into the same two or more columns; I need at least two rows for any of this.

The sample grows to 64 KiB, which also helps a header whose first line a quoted line break pushes past the old limit. When the file is longer than the sample, I cut the sample back to its last newline so that a half row cannot break evenness. If there is no newline at all, rfind gives npos, the +1 wraps to zero, and the sample is empty, which is correct: one huge line is no table. The declaration comment and readImportFile's call need updating too. Tests should cover a headerless semicolon CSV, a two-column tab list, a three-column tab file, a list with commas in some terms, and a file longer than the sample whose cut falls mid-row.